The tree control slows down badly on large folders and can crash on very deep ones. Stepping through a folder's children one sibling at a time gets slower with every step, so a folder of tens of thousands of entries takes quadratic time to walk. Deleting a very deep chain of nested items can overflow the stack. Sibling stepping should stay linear even for a folder of 20,000 children, and deleting a chain hundreds of thousands of levels deep should work and clear the selection. The public API and what renderers see must not change, except that an append is reported with position -1 for the end.

Today each Node keeps its children in a std::vector<Node*>, and the top-level items sit in a separate roots_ vector that SiblingsOf chooses between. GetNextSiblingItem and GetPrevSiblingItem find the node in its parent's vector with std::find before they step to the neighbour. Each step is linear in the folder size, so a GetChildItem/GetNextSiblingItem loop over a folder of N entries costs O(N²). Inserting after a given sibling and DeleteItem also search or erase in those vectors. Collect walks the subtree recursively, with one stack frame per level of nesting, so a deep enough chain exhausts the stack inside DeleteItem.

I want siblings kept as an intrusive doubly linked list, with first and last on the parent and prev and next on each child. Then next and previous sibling are pointer reads, appending is constant time, and unlinking on delete is constant time. A vector with a cached index per node would make lookup fast, but every insert or erase in the middle would have to renumber the later siblings, so the list is simpler. To avoid treating top-level items as a special case, I'll make the root a real Node member, root_, and give top-level items root_ as their parent. SiblingsOf goes away. Unlink has a single code path that falls back to the parent's first and last fields. DeleteAllItems and ResetModel just clear root_.first and root_.last.

The sentinel must not leak out. GetParentItem has to return null when the parent is &root_, not root_'s null handle. EnsureVisible climbs through parents and must stop at root_. Otherwise it would see root_.expanded as false and send an Expanded notification for a null handle. Children and GetChildItem with TVI_ROOT now start from root_. Find never returns root_, because root_ is not in items_.

The ItemInserted position needs care. A list has no index, so computing one costs a walk. For TVI_LAST, the common case, I'll report -1 to mean "the end". For TVI_FIRST I'll report 0. For insertion after a sibling I'll count from the first child, and only when that sibling isn't already last; if it is last, the position is also -1. This breaks a contract with the renderers. The Qt TreePeer clamps the index into [0, childCount], so -1 would wrongly become 0 and every append would land at the front. It must treat a negative index as childCount. The other peers that handle ItemInserted still need a look for the same problem. I'll also note the -1 convention in the header comment on InsertItem.

I'll make Collect iterative with an explicit vector used as a stack. The output order changes: children come out in reverse order, though still depth-first. DeleteItem only uses the list to check for the selected handle and to erase entries from items_, so order shouldn't matter. I should still check other callers of Collect. Node ownership stays flat in items_ through unique_ptr, and a Node owns no children, so destroying the nodes never recurses, even for a very deep chain.

The test should build a folder with 20,000 children and count them with GetChildItem and GetNextSiblingItem. It should then build a chain 200,000 levels deep, select the deepest item, delete the top of the chain, and check that the call succeeds, the count falls back to the folder plus its children, and the selection is null. The existing expand and ensure-visible tests should keep passing, which covers the root_ boundary.